The value dialog tests check more than their contract. Some checks depend on the system clipboard, on window-manager hints such as the maximize button, and on which widget owns the dialog while it is open. None of these are what the file says it covers: OK, Enter, each way of cancelling, and the bit boxes. Those checks can fail for reasons unrelated to the dialogs, and they lock in details nobody has promised. I want the suite trimmed back to the behaviour the dialogs actually guarantee, so that a failure always points at a real regression.

The decimal entry test is data-driven. It has a `pasted` column that, when set, writes the row's text to the application clipboard and sends Ctrl+V to the edit instead of typing. The two pasted rows expect leading whitespace to be skipped before the number, and a line break to produce 0. Those expectations depend on several things outside the dialog: the platform clipboard, whether Ctrl+V reaches the line edit, and the form's general number parsing. I drop the `pasted` column and both rows. The typed rows stay as they are: nothing typed keeps 7 on Enter, "500" gives 500 on OK, and a Backspace-emptied field gives 0. The decimal test body then always calls `QTest::keyClicks`, and the `QClipboard` include has no other use, so it goes too.

The test `keyboardWalksBothDialogsOfFixedSize` is named for two things: fixed size and the Tab order from the edit to OK and Cancel. Before that loop, though, it runs the hex dialog on `kBitParam`, presses Space on a bit box, and expects 17. It then walks the focus chain across the eight boxes. That is bit-box toggling, not dialog size or Tab order. I take it out of this test. It still needs a look whether another test in the file already covers Space on a bit box and the box-to-box focus order. If nothing does, that coverage belongs in a bit-box test and not here. Inside the loop, the check that `WindowMaximizeButtonHint` is absent also goes. Which hints a window reports depends on the platform, and `minimumSize() == maximumSize()` already pins the fixed size that actually matters.

In the ownership test, the lambda records `Dec().parentWidget()` while the dialog is shown and compares it to the form. Where the dialog is parented is an implementation choice. What a caller relies on is what happens after the form is deleted, and the test goes on to check that through the `QPointer`. So I collapse the lambda to a plain `ClickOk(Dec())` and remove `ownerWhileShown`. The call to `Run` still passes `form` as the owner, so the post-delete check runs under the same conditions as before.

I am not adding production code here, only narrowing the tests. The `kBitParam` setup in the keyboard test served only the removed bit-box part, so it leaves with that part. I still need to check that `kBitParam`, `Box`, and `kUntouched` are used by other tests, so no helper is left unused and no warnings appear. The comment above the decimal rows about reading numbers after blanks and tabs described only the pasted rows, so it is removed with them.

Afterwards the tests should pin down the following. Typed input or an empty field hands back the expected value through both OK and Enter. Both dialogs report equal minimum and maximum sizes. Tab runs from the edit to `ctl1` and then to `ctl2`. The dialog pointer behaves as expected once its form is deleted. Each of these follows from what the dialogs promise and not from the environment they run in.